Plain text that merely contains angle brackets, such as "<john@example.com>", "vector<int>" or "a < b > c", is mistaken for HTML. Converting it to text then drops those words, and plain text turned into HTML gets numeric references that do not read back as brackets. Post bodies sent to servers need their line breaks handled with care. Removing them should not glue words together, and preformatted text, form boxes, scripts and styles must keep theirs. A document saved as UTF-8 should also stop declaring some other charset, because other programs trust that declaration.

Today HasHTMLTag only asks whether the text has a "<" and whether its first "<" comes before its first ">". So "mail <john@example.com>" counts as markup. HtmlToText then runs StripLineBreaks on it and removes everything between each "<" and the following ">", and the address is gone. TextToHTML has the reverse problem. For plain text it writes "<" and ">" through CharToEntity, which gives numeric references. HtmlToText decodes only &gt;, &lt;, &nbsp; and &quot;, so a text that goes to HTML and back does not show its brackets again.

I want HasHTMLTag to recognise a real tag of an HTML element. That means "<" or "</", then a name that starts with a letter and is found in a sorted list of known element names (matched without regard to case), then white space, "/" or ">". A ">" must also come at or after the end of the name. A general "letter after <" rule would still catch "vector<int>", which is why I use the fixed list. The name is folded to lower case into a 12-byte buffer, and a longer run of letters and digits simply fails. No element name is longer than that. The list must stay in ASCII order for binary_search to work. I also want to avoid a search for ">" from every "<". A ">" only matters when it is the first one after a given "<", so I keep the last result and search again only once lt has moved past it. Once HasHTMLTag is strict, HtmlToText should skip its bracket-removal loop when there is no tag. TextToHTML should write "&lt;" and "&gt;" so the round trip works.

For post bodies, StripLineBreaks(text, false) is too blunt: "a\r\nb" becomes "ab". I am adding a separate function that treats each run of CR/LF as a unit. The run becomes one blank when it sits between two characters of text. It disappears when it sits between two pieces of markup, at either end of the text, or next to existing white space. Inside pre and listing the breaks stay, and a counter tracks nesting. The counter is clamped at zero, so a stray "</pre>" does nothing. A self-closing "<pre/>" opens nothing. The contents of textarea, script, style and xmp hold no tags, so I copy them unchanged up to the matching end tag, and if no end tag exists, up to the end of the text. Inside a tag I read quoted values the way a browser does. A quote opens a value only after "=", and inside it ">" and line breaks are allowed. Line breaks within a tag follow the same blank rule, so attributes stay separated. Comments run until "-->". A "<" that is not followed by a letter, "/", "!" or "?" is plain text. Scanning uses small lookup tables of stop characters, so runs of ordinary text are copied in bulk.

The UTF-8 declaration fix is a separate rewrite. First, an XML declaration at the very start (after an optional BOM and white space) gets its encoding value replaced. Second, every META tag gets its charset value replaced. The META tag's end is found while skipping quoted values. Searching for "charset=" case-insensitively covers both the charset attribute and content="text/html; charset=…". The value stops at white space, a quote, ";", ">" or "?".

The tag parser also needs adjusting. It currently ends an unclosed quoted value at a line break. It now has to let quoted values span lines, matching how this file reads them, and it must not rebuild a tag whose quoted value runs to the end of the document.

Tests should check that HasHTMLTag is true for "<p>", "<a href=x>", "</div>" and "<br/>", and false for e-mail addresses, "vector<int>" and "a < b > c". TextToHTML should produce "&lt;" and "&gt;". For the body function, the tests should cover breaks between words, between tags and at the ends, breaks inside pre, textarea and script, a pre left open, breaks inside tags and comments, a quoted ">", a stray "</pre>", and a lone "<". For the charset rewrite, they should cover quoted, unquoted and upper-case META tags, the content form, and the XML declaration. The old first-"<"-before-">" assertions no longer apply.